The print dialog test suite spends much of its time building a fresh test scenario for each small check. Several slots exist only to verify one more detail of a state that a neighbouring slot already sets up: the enable rules of the page and copy fields, the PDF file-name prompt, printing errors, and the two kinds of report viewer. I want those checks folded into the existing scenarios so the suite runs faster and needs less repeated setup. Every assertion must still be made and still mean the same thing.

Each private slot now opens its own `Escenario`, and that setup is the costly part. Some slots duplicate the state another one already reaches. `reglasDeHabilitacion` opens the dialog just to toggle destinations and type page numbers. The test just before it already holds the dialog open, in a lambda where it checks that `r00.PRO` and `r00.txt` are retained. The enable rules can run there unchanged: the loop over destinations 0, 1 and 2; the Return key moving focus from `Pagina0` to `Pagina1` with the value copied and selected; `Boton0` enabled only when the last page is not lower than the first; and Return landing on `Copias` with "1" selected.

`pdfPideSuNombre` and `eleccionDeImpresora` both exercise the PDF printer, so I fold the first into the start of the second. There is a trap. The name-prompt check enqueues `e.carpeta.filePath("elegido")` and then asserts that `elegido.pdf` exists. The printer-choice part later uses `e.carpeta.filePath("elegido.pdf")` as its output file. Sharing the folder would leave that file already present, and the later check could pass without proving anything. I rename the queued path to `nombrado`. I also set `AceptarPropuesta` back to true before the printer-choice half, because the first half turns it off and the second half probably expects the default.

`erroresDeImpresion` uses the same `r00.img` list that `imagenesDeLaLista` builds, so its two cases move to the end of that slot. The first writes 21 image lines and expects the warning "IMPRESORA: Error al imprimir...". The second deletes the report from inside the dialog and checks that the count stays at one. `imagenesDeLaLista` declares its scenario `const`, but `Aceptar` most likely changes the scenario, so I have to drop the `const`. The count of one depends on no earlier message in that slot. The image-measuring part before it goes straight to the report file without going through the dialog, so that should hold, but I'll confirm it when I run the tests.

`visorPropio` and `visoresConfigurados` merge into one slot with a new name. `visorPropio` used to close its own viewer at the end. If I keep that viewer open, the configured-viewer counts each rise by one: 2 after the blank setting, still 2 after a real program, and 3 after `NOTEPAD.EXE` falls back to the built-in viewer. Closing it early would also work, but it may finish asynchronously and the count could become timing-dependent. Keeping it open and counting it is deterministic. The final loop over `findChildren<frmVisor*>()` then closes every viewer, including the first.

I could instead lower setup cost inside `Escenario` itself. That would touch shared fixture code and shift behaviour for every test. Merging slots keeps the fixture as it is and only changes the order of checks inside each scenario.

The things to verify are that no merged check relies on state a preceding check altered. That covers the PDF file left behind, the propose flag, the message count, and the viewer count. Each assertion should still fail if its behaviour regresses. In particular, the printer-choice check must create `elegido.pdf` itself rather than finding it left over from the name prompt.